The throughput report gets sends of several frame sizes wrong. It names only the first size, computes Mbit/s from that size, and takes the physical limit for that size alone, so a 60/1514 mix looks like a run of small frames. Sends that carry the scenario's own payload have no tag, so their arrival cannot be traced, yet they are reported at 0 frames/s as if nothing arrived. The report should give the range and average size, rate the limit for the real mix, and say plainly when a send cannot be measured.

Separately, the delivery count for a group destination silently leaves out TAP interfaces, and the report should say so.

Today `throughput` reads `r.frame_size`, which `act` sets to `f.sizes[0]` on the first step. That one number drives everything. The heading says "frames of N bytes". The Mbit/s figures are frames/s times N·8. The full-speed limit is the smaller of the bus rate, 19000 / ceil((n+2)/64), and the wire rate, one frame per (8 + max(n,60) + 4 + 12)·0.8 µs. When a send cycles through several sizes, all three are wrong. Also, the received count comes from tagged frames, and `r.traceable` only counts frames without a scenario payload that are at least `kTagEnd` long. A payload send therefore shows 0 received and a 0% rate, which reads as a driver fault when it is really a gap in measurement.

For the bit rate, I'll drop `frame_size` from `ItemRun` and add `accepted_bytes`. Both `send_from_adapter` and `send_from_peer` add `frame.size()` to it wherever they already bump `accepted`. The mean size is then `accepted_bytes / accepted`. That is the real average of what went out, which beats averaging the spec's sizes when the count is not a multiple of the list's length.

For the limit, I can't just feed the mean size into the old formula. The ceil on the bus side and the 60-byte floor on the wire side are not linear. The mean of 60 and 1514 is 787, and that lands on different packet and byte counts than the pair itself. The honest figure is to walk the sizes in turn, take each frame's time as the longer of its bus and wire time, sum them, and divide the count by the total. For 60 and 1514 I work that out as about 1503 frames/s, which the test can pin. I'll use `send.frames.sizes` as one cycle. That is exact for whole cycles and close enough otherwise. An empty sizes list would give 0/0, so I should check that parsing always yields at least one size.

For the heading, a small helper prints "frames of 60 bytes" when all sizes match, and otherwise "frames of 60 to 1514 bytes (787.0 on average)", taking min and max with `minmax_element`. When `r.traceable` is 0, the report prints "not measured" with the reason and returns early. This check also guards the mean, because traceable frames are always accepted, so `accepted` is nonzero past that point. A send mixing traced and untraced frames still goes through the normal path, so it probably under-reports received frames; I'll leave that as is for now. I need to check that `<algorithm>` is included for `any_of` and `minmax_element`.

In `send_result`, the group-destination branch reports deliveries to the other stations, and a TAP peer's receiving is never seen. When any peer in `peers_` has a `tap`, I'll append a note that TAP interfaces are not counted. This mirrors the existing note for a TAP unicast destination.

The test should run a full-speed send of sizes [60, 1514] at a fixed rate and expect three things: the range-and-average heading, the received line with its Mbit/s computed from the mean, and the physical limit of 1503.4 frames/s with the matching percentage. A second send with a payload should produce the "not measured" line rather than a 0 frames/s line.